The console report of a batch run belongs to the single run that is driving it. That report covers the progress line on a terminal, a line per file elsewhere, each failure, and the JSON object per file with --json. A watched folder starts many runs one after another, and today each would need its own report. The progress line, per-file timings and failure count do not carry across runs. I want one console report that follows successive runs with a shared progress line and a failure total over all of them. I also want signals named to users the usual way, such as "SIGINT".

Today the class that drives a batch run for the command line does all the console telling itself. It holds the ConsoleStyle, a QElapsedTimer per file, each file's seconds, the current progress line text, and the started and failed counts. It also owns fileStarted, fileFinished, writeJson, drawLine, clearLine and writeLine. All of that state is keyed to the one BatchConversion in m_run, so it cannot outlive that run or be handed on to the next one. That is the problem for a watched folder, where runs follow each other.

I will move the telling into its own QObject, ConsoleReport, and keep the driver to finishing, signals and exit codes. The driver keeps m_run, m_failedBefore, m_signal and m_over, and gains a pointer to the report in place of the moved members. ConsoleReport gets follow(run) for a run that has not started yet, and it takes that run in place of the one followed before. I hold the run in a QPointer because an earlier run may well be deleted before the report lets go of it or is destroyed. failedCount() counts over every run followed, so the total is right for the whole watch. writeLine and clearLine become public so other code can print a whole line, or take the progress line away, without the terminal's redrawn line getting mixed into it. I am also declaring a free signalName(int) that returns names like "SIGINT" and "SIGTERM". Then the interruption message does not depend on one class.

The per-file clock and seconds lists are indexed by the run's file index. follow probably has to reset them, and the progress line text too, for each new run, while m_failed keeps growing. Whether m_started restarts per run needs a decision, and it depends on what the progress line shows. The destructor is probably where the progress line gets cleared, so the shell prompt does not land on it.

Tests should follow two runs in sequence. They should check that failures add up across both, that --json writes one object per file of each run, and that on a terminal the line stays within `columns`. signalName should name SIGINT and SIGTERM as above.